The recent-projects list keeps the same folder twice when it is opened under another spelling, for example a relative path or one containing "./" or "..". Every spelling of a folder should count as one entry, so the menu shows each project once, with the latest opening at the top.

Today addRecentProject saves whatever string it receives as F0. It then drops an older entry only when that entry is textually equal to the new one or its folder no longer exists. So "../P7/./" typed from inside P7 is not matched against the stored absolute P7 path, and the menu lists P7 twice. I want one normal form: make the path absolute against the current directory, clean it with QDir::cleanPath, and add the trailing backslash as the stored entries have. The new folder is stored in that form. I could also rewrite every old entry as it goes by. Instead I only compare old entries by their clean form and save them as they were, because entries written before cleaning may still be relative or contain "./". An empty folder is passed through unchanged.

The test goes in the existing eleven-projects case. It switches the working directory into folders[7], adds "../P7/./", and restores the directory. Then it checks that the menu starts with folders[7] followed by folders[5], and that folders[7] appears exactly once.